When a position is saved in its editor, nothing warns about faults that the month check later finds: more hours than the shift or the 24-hour day allows, the same work already entered in another colour, or output far above the worker's usual. The clerk should be warned at save time and be able to save anyway or go back and fix the position.

Right now TForm11::save() reads currentValues(), works out whether it is inserting (Add, Copy or None) and the id being changed, then asks for a change reason and saves. No checks run before that, so a doubtful position goes through without comment until the month check. I want to ask the month check's questions for this one position before the reason dialog. I'll put them in month_check as positionWarnings(db, values, exceptId), with exceptId set to currentId, which is 0 for a new row. That way the position's own old row is not counted against itself.

This must stay a question, not a refusal, because the clerk may know the figures are right. askYesNo lists the warnings and defaults to no, so pressing Enter leaves the position unsaved. The household entry editor, TForm24, gets the same treatment for the day limit. Tests need to cover a clean position, an edit of the row itself, shift and day overruns, another colour and unusual output.